Today scaling the canvas to the display always redraws the whole picture, even when only a small part has changed. A repaint should be able to update just a rectangular area of the scaled picture, leave the other pixels untouched, and produce exactly the bytes a full redraw would.

At present `scaleTo` fills the entire `rgba` buffer for a given `width` x `height`. A repaint of a small changed region therefore pays for the whole frame. I want an overload that takes a `Box` area and writes only the pixels of the picture at that size that fall inside it. It must work in the coordinates of the final picture, not the canvas, and leave the rest of the buffer as it was. That way a caller can patch a buffer it already holds. Picking the area in output space also avoids rounding disagreements about which output pixels a changed canvas region maps to. The risk is that per-pixel sampling depends on the box origin, for example if a row or column offset is accumulated from the box start rather than computed from absolute output position. That would make seams visible at fractional scales.

The test should pin that down. For each fractional room in `kFractional`, I render the whole picture once. I then build it again from four boxes that tile the picture. The cuts are at `f.width / 3 + 1`, `f.height / 2 - 1` and column 7, all deliberately uneven, and the lower band splits at a different column from the upper one. The two buffers must then be byte-equal. The header comment for the new overload needs to state this contract.